Two things go wrong with FTP connections today. A background upload into a server row logs in to the server's own home folder instead of the account's folder. A connection that drops in the middle of a task leaves that task behind: later tasks of its kind never start, and a later listing can report the old task as complete. Both should end cleanly. Replies should also only move a task on when they answer the command that was sent.

When `initialPathIsCurrent` is set, `ConnectOnDemand` copies `CurrentPath` into `InitialPath` unconditionally. A connection that never logged in, such as one made for a background upload, has an empty `CurrentPath`, so the account's folder is wiped and the login lands in the server's default folder. I could make every background caller pass false, but guarding the copy on a non-empty `CurrentPath` covers every caller at once and keeps the folder the connection was given.

`ConnectionEnded` closes the data socket but leaves the task state alone. The data socket may still hold files open, and the task's rows, `PendingResultToBeSent` and `BatchFailed` survive the disconnect. Those rows probably block the next task of the same kind, and a later listing reports the stale result. So I abort the transfer before `Close`, then call `Reset()` and clear the pending result and the failure flag.

Separately, the reply routing needs to know which command a reply answers: a "200" to "AUTH TLS" must not count as success. So `WriteCommand` stores the command's first word, in upper case, in `OwedReply` next to `KeepAlive` and `SentAt`, and the routing checks that word.

Tests should pin down three things. A background upload puts every file in the account folder and quits without listing. A "421" during STOR starts the next task on a fresh login. The lost task's completion is never reported afterwards.